For large JSON payloads, columnarize builds the whole output document in an internal buffer and then copies it into the Python result. That doubles peak memory and adds a full copy on big inputs. Large results should be written directly into the object returned to Python, while small calls stay as cheap as now.

Right now columnarize_impl calls tessik::transform::columnarize(data, len) and passes the DriverResult to raise_driver_result. An Output result carries a json::Buffer, which probably gets copied into a Python object there. The driver is getting a new mode: a document at or above place_from is written straight into storage the host creates while reattached, and the driver then reports Kind::Placed. The binding needs a way to receive that object. I'll pass a PyObject** out-parameter, and when the kind is Placed I'll return placed unchanged. That is less intrusive than putting a PyObject into DriverResult, which only forward-declares _object.

raise_driver_result handles every Kind in a switch, so Placed needs a case. The caller deals with it before this point, so it can fall through alongside OutOfMemory. I still need to check what that fallthrough leads to, and whether the discard path releases placed on later failures. The driver tests already cover placement, place failure and failure after placing. A Python-level test should check that outputs on both sides of the threshold match.